When both a PrintMB.docx and a PrintMB.doc sit in the program folder, printing always uses the .docx. A user who drops in their own PrintMB.doc after the .docx already exists gets ignored, even if their copy kept an old modification time. The template the user provided most recently should be the one used. The .docx it replaces must not be lost. The print dialog should show which template file is in use.

Right now, whenever PrintMB.docx is a file, WithPrintTemplate picks it at once. It only converts the legacy PrintMB.doc when no .docx exists. I want one function beside PrintTemplatePath and LegacyPrintTemplatePath that decides which template was given last. The job code and the dialog label can then both rely on it. Comparing lastModified alone is not enough. A copied file often keeps its old write time, so I take the later of lastModified and metadataChangeTime, since the latter moves when the file is put into the folder. The .doc wins when the .docx is absent or the .doc is strictly newer. With neither file, the function returns an empty string. If only the .docx exists, it is returned unchanged.

In WithPrintTemplate, converting a newer .doc overwrites the .docx. So I copy the old .docx to a backup path first and abort with an error if that copy fails. After conversion, the fresh .docx is the newest file and is used from then on. The dialog needs a label showing the chosen path, refreshed at the points where the choice can change. A test should give the .doc a 2015 modification time and check three things: the label names the .doc, the built document uses its text, and the backup equals the earlier .docx bytes.